FsError converts to bool, and true means failure. That reads backwards next to ok(), and a returned error can be dropped without any warning. Tests on an error should read plainly, and the compiler should flag any FsError that goes unexamined. A caller that really means to ignore one should have to say so.

Today FsError has an explicit operator bool that is true on failure. Call sites like `if (FsError e = sumAt(...)) return e;` work, but they read as "if it succeeded". The mix of `!pending` and `if (pending)` in the trash code shows how easy it is to misread. Nothing stops a caller from ignoring the return value either. I'm replacing the conversion with a named failed() and marking the struct [[nodiscard]]. Keeping the bool operator next to [[nodiscard]] would keep the ambiguity. Removing it makes every implicit test a compile error, so the compiler finds every site for me.

In this file, the recursive calls in scanForReadOnly and sumAt become init-statement ifs that check e.failed(). The same rewrite is needed across the trash, copy/move, walk, window and backup-folder code. Any call whose result is deliberately dropped needs a (void) cast, and those still need a look. No behaviour should change. A test should pin down that an error nested in a subfolder still stops both recursions and is returned.